The desktop test helper that answers the next modal window can only type keys. A test therefore cannot first click the disabled owner behind a modal dialog and then check that activation returns to the dialog and the keys still reach it. The helper should accept any xdotool input.

Today answerNextModal keeps a list of key names. Once the modal window is active, watchModal hands that list to typeInBackground, which puts "key --delay 30" in front of it and runs xdotool. Mouse actions and pauses therefore cannot be expressed. I want to check that a click on the disabled owner sends activation back to the dialog, so the caller must be able to pass xdotool arguments of every kind. The simplest fix is to pass the whole argument list to xdotoolInBackground unchanged and remove typeInBackground. I prefer that over adding a second mouse parameter, because xdotool already chains commands itself.

The parameter, the ModalAnswer field and the header comment become "input". The give-up path now sends {"key", "Escape"} directly. Callers that only type keys now have to add "key --delay 30" themselves: the message-box test and tintara's askNew helper. Other callers probably need a look too. The dialog test should click near the frame's bottom-left corner, sleep, and then type. It should assert that the dialog text is still "ok" and that the dialog was the active X window when it was answered.